In the method-selection dialog, the sequential-sample count is read from its edit field leniently. Junk or out-of-range text is quietly turned into some number and the method is selected with it. A bad entry should instead be refused with a message, and nothing should be selected until the count is a valid whole number.

Today QSelMet::CmSelect passes the count edit's text to QMetod::LimitFromText with the method's seqCount. That helper turns whatever was typed into a limit, and the result goes straight into library_.SelectMethod. The user is never told that "abc" or an over-large value was not taken literally. The other number dialogs (page setup margins, format dialogs, fake samples) are moving to one shared whole-number entry helper, TakeWholeEdit, which tells the user and refuses the input. This dialog should behave the same way rather than keep its own parser.

So I read control 104 through TakeWholeEdit with a WholeField from 0 to the current entry's seqCount. If that fails, I return before SelectMethod, so no method is chosen and the dialog stays open. I leave the empty-means-zero flag off, so an empty field is probably refused rather than read as 0. That should be checked against how the helper defaults. LimitFromText may now be unused here and needs a look. Tests should pin these cases: 0 and seqCount are accepted, seqCount+1 and non-numeric text are refused, and a refusal leaves the selection unchanged.